The extension tests each pick their own wait limits: 15 s here for readiness, 10 s there, 5 s for most register writes, and sometimes different limits for the same kind of wait. These numbers are ad hoc. When a test waits on the simulated bus on a slow or heavily loaded machine, it can time out even though nothing is wrong, and there is no single place to give it more room. I want every such wait in these tests to share one limit that the build can set, so that the tests stop depending on numbers scattered through them.

In the Lisarn extension test, `waitReady` waits up to 15000 ms for `extIsReady()`. The checks that follow use `QTRY_*_WITH_TIMEOUT` with 5000 ms for register writes and reads, and 10000 ms for the 0xE5 wavelength sweep and for the second ready signal after leaving and re-entering normal mode. The Talvex tests have the same pattern with their own numbers: 5000, 10000 or 15000 ms for readiness, 5000 ms for a pending write, and 6000 ms for the FS20's set-point request. None of these values is derived from anything. They are guesses at how long the simulated bus and the timer-driven main loops take, and how long that really is depends on the machine.

Raising a few of the numbers would only move the problem, and a different wait would flake next time. The cleaner fix is one project-wide limit, `HALVIO_TEST_WAIT_MS`, for every explicit `QTest::qWaitFor` in these fixtures. The remaining per-check waits then become the plain `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY2` macros, which stops each assertion from repeating its own number. For that to be a real improvement and not a quiet cut from 10 s to Qt's default, the default try timeout has to follow the same configured value. I still need to check where the build defines the macro and how that default is raised with it. Some of the waits were 10000 ms, and they must not end up shorter than before.

Timing assertions are one edge case. The FS20 test checks that readiness comes no earlier than 2000 ms after mode normal, and that the set point comes at least 1950 ms after ready. Those are lower bounds on when events happen, not wait limits, so they stay fixed. Only the wait that observes them moves to the shared limit. The negative checks, such as no read of 0xE0 or 0xE5 during construction and no write to 0x8D, are plain `QVERIFY`/`QCOMPARE` calls and are unaffected. The `QTRY_VERIFY` on the output-shutter indicator colour keeps its full condition, including the non-empty spy check, and loses only the trailing timeout.

A larger common limit means a genuinely broken test takes longer to fail. That is acceptable, because a passing test returns as soon as its condition holds, and the limit only bounds the failure case. The value has to be defined for every test target, probably through the shared test build settings. Otherwise these files will not compile.

The same sweep covers the other extension tests: the VU50 view test, the VU50 extension test and the FS20 Alpha test. In the VU50 extension test I also want `SeedShiftSESAMSpot`'s short timings set in `init()` rather than `initTestCase()`. That way each test function starts from the short values, even if an earlier test changed the defaults. This affects isolation rather than wait limits, but it belongs to the same goal of making these tests independent of machine load and test order.

No new test is needed. The existing tests are the check. They should pass unchanged with the default limit and still pass when the build sets a larger one. Their assertions about registers and order stay as they are: the four live registers 0x66, 0xF0, 0x30 and 0x31, the sweep starting at index 0 then 120, and the exact write payloads for 0x32, 0x31 and 0x30. Only the ceilings on how long the tests wait change.